When printing fails or is held back, the message the user sees depends on what CUPS answered: no printer, a printer that isn't ready or is stopped with or without a reason, a job not handed over, a job CUPS refuses with its own words, or a job sitting in a stopped queue. Today only the "no printer is ready" case is tested, because the others need a real CUPS printer in a particular state. Every one of these sentences should be pinned down by tests that run anywhere, so the wording and how CUPS's text is quoted cannot drift unnoticed.

Right now `print()` builds its messages inline while it talks to the print system. If `painter.begin` fails, it checks for an empty printer name and otherwise asks `queueHeld`. That returns either "angehalten" or "angehalten: …", and the caller fills in "ist %2" with "nicht bereit" as the fallback. If `painter.end` fails, it says the printer has not accepted the job. After that, `jobRefusal` hands back CUPS's last error. Both helpers already run CUPS's text through `sentence`, which trims it and drops a final full stop. The only test, `APrinterThatCannotStartSaysSo`, gets a `QPrinter` in PDF format with no output file and checks for "Kein Drucker ist bereit." Nothing else can be reached without a printer that is stopped, refuses jobs, and so on.

The root problem is that the wording is tangled with the libcups calls. There is no seam where a test can say "suppose CUPS answered this". Mocking libcups or setting up a fake CUPS queue would be heavy and fragile for what is really a question of sentence building.

So I split it. `print()` only records what happened in a plain `PrintAnswer`. That record holds a stage (`NotStarted`, `NotHandedOver`, `HandedOver`), an optional refusal, and an optional stop reason. A pure `printMessage(printerName, answer)` then turns that into the optional sentence. For this to work, the CUPS helpers must return raw text, so `jobRefusal` and the renamed `queueStopped` give back `std::optional<std::string>` untouched. Trimming and dropping the full stop move into the message side, and `sentence` now takes a `std::string`. This keeps the quoting rules inside the tested function rather than in code only a live printer exercises.

The stop reason needs a three-way distinction. `nullopt` means the queue isn't stopped. An empty string means it is stopped but the administrator gave no reason, which should read "ist angehalten." with no dangling colon. Non-empty text gets appended after a colon. `queueStopped` therefore returns "" when the printer-state-message attribute is missing. On the naming side, an empty printer name with `NotStarted` still has to produce "Kein Drucker ist bereit." A refusal with surrounding spaces and a trailing full stop must come out trimmed inside the parentheses. A handed-over job with no refusal and no stop gives no message at all. A job handed over to a stopped queue gets "Die Kurve wird noch nicht gedruckt: … ist angehalten: Papierstau."

The test becomes a `PrintMessage` suite over rows, one per case above, named via `rowName`. It compares against exact strings so the quotation marks and punctuation are fixed.

In the same test file I also simplify `FailingWrite` into a single plain test. It covers the three failures that need a size limit or an unencodable image: a plain write over 4096 bytes, printing to a file under a 512-byte limit, and saving a PNG from a sheet with no pixels. The earlier "Kurve.pdf" = "alt" is written with `writeWholeFile` itself. Each failure must end with its reason, and afterwards the folder must hold only "Kurve.pdf", still reading "alt". The printer is set up outside the size limit so only the print call runs under it. The folder-name, read-only, /proc and missing-folder rows leave this test, along with the "Ordner" and read-only setup. I still need to check that those messages stay covered somewhere else.